Every test that needs a Direct3D device fills in its own D3DPRESENT_PARAMETERS by hand, repeating the same eight or so lines. The copies can drift apart, and a change to how tests ask for a device means editing each one. Tests should get the standard windowed setup, and the game's own setup, from one shared place.

In the frame-scene `DeviceFrame` constructor I build a `D3DPRESENT_PARAMETERS` field by field. It is zeroed, then set to a kWidth by kHeight back buffer in X8R8G8B8 format, a buffer count of 1, `D3DSWAPEFFECT_COPY`, the fake window handle 0x1000, and `Windowed` true. The asset-loading fixture, the shared device helper, the COM test and `DeviceTest` each carry nearly the same block. Some of them use 800 by 600, some use 8 by 8, and the COM test leaves out the buffer count. The device test also keeps its own `GameParameters` for the full-screen setup the game asks for. I am moving all of these into a shared header that offers a windowed builder, which takes the window and an optional size that probably defaults to 800 by 600, and a game builder.

Here the constructor calls the windowed builder with kWidth and kHeight and keeps reading `pp.hDeviceWindow` for `CreateDevice`, so its behaviour should not change. I could have given each file its own small local helper, but that keeps the duplication and lets the copies drift apart again. Callers that need something different, such as `DeviceTest` setting swap effect and windowed mode, can change fields after the builder returns. I still need to check what the builder sets for fields that some copies left at zero, such as the buffer count in the COM test. The existing frame-scene tests should still create a device and produce the same frames. That checks that the size and format are unchanged.